Several test suites repeat the same steps to bring up a simulated unit on loopback and connect the Modbus client to it: the model, behaviour off, the port check, host, port, a 300 ms timeout and the connect call. Any change to that setup has to be made in each copy. The alarm-reset tests should use one shared setup so that every suite connects the same way.

Right now startUnit in this test builds a SimulatedUnit for model 26000 and turns its behaviour off. It starts the unit and checks the port with QVERIFY, then sets the client's Host to 127.0.0.1, Port to that port and TimeOut to 300 before calling Connect. The poller and session tests carry almost the same block. Only the model and, for the poller, the firmware change. I want one helper in the test support code that takes the unit pointer and client and, optionally, the model and firmware. This file passes neither, so the helper's default model probably has to be 26000 to keep today's behaviour. That needs checking against the helper.

The helper has to keep the things this test depends on: behaviour off, the loopback host and the 300 ms timeout. The port check needs care too. QVERIFY only returns from the function it sits in. Today a failed start returns early from startUnit, before the poller is built. Inside the helper it would only leave the helper. I should see how the helper reports a failed start so the test stops cleanly rather than polling a dead client. The existing alarm-reset tests, run unchanged, are what should show that nothing changed.